Class values in the class column are unified only when a roster sheet is arranged through `ArrangeRosterSheet`. Any other path into `Arrange` can see one class written in differing forms as several classes. Every arrangement should treat such a class as one.

Today `ArrangeRosterSheet` reads the work table, calls `UnifyClassValues(t, s)` and then calls `Arrange`. Unification therefore belongs to one caller, not to arranging itself. Anything else that builds a `WorkTable` and calls `Arrange` would need to remember the step. Unifying in each caller would repeat that duty, so I move the call to the top of `Arrange`, inside its `try`. Every path then gets it before the random or ordered assignment runs, and a failure while unifying is handled by the same handler as a failure in the assignment.

For the roster sheet, the order of steps stays the same: read, unify, assign. The only difference is that unification now sits under `Arrange`'s handler. Other callers of `Arrange` need a look: one that already unifies on its own would now unify twice, which is harmless only if the step is idempotent. A test should call `Arrange` directly on a table where one class appears in different forms, for example the number 1 and the text "1", and check that it is arranged as a single class.